When readiness evaluation fails, the runner notifies the host through a separate failure callback on top of showing status 4. That extra signal is redundant, because the displayed status already says it. The failure should reach observers only through the readiness display, so hosts stay simpler.

Right now, when EvaluateStatus finds the protocol not ready, it resets status_ to a fresh StatusResult with statusId 4 and correction disabled. It then calls program_.host.ReadinessFailed(), and afterwards emits showReadiness with that status. So a host hears about the same failure twice: once through the callback and once through the display signal that every path emits anyway. I want showReadiness to be the single channel. That means dropping the ReadinessFailed call and removing the method from IMeasurementRunHost, so no host is left implementing a hook nobody calls. The real host implementations still need a look, in case one relies on that callback for some side effect that has to move elsewhere. Separately, EndFindPeakMode stops posting MainCmd::TestNoise, 0 after stopping audio out.

In the test double, RunnerHost loses its override that recorded "failed". ReadinessDecidesTheStart, after FreeRemainingObjects and EvaluateStatus, should then expect exactly "show 4" in the host calls. It should still check statusId 4 and that correctionEnabled is false, while the exact call list is what pins down that the only signal left is the display.